The main window takes too long to show its first frame. Today the application compiles the window and its first page, and only then opens the fonts their texts use, one after another, in the window's way. The wanted outcome is that this startup work overlaps, so the first frame comes sooner. The fonts opened ahead must be exactly those the opening window shows, no more and no fewer.

Right now start() sets the engine's initial properties and calls m_engine->load(QUrl(mainQmlUrl())) straight away. That compiles Main.qml and the page it opens on synchronously. When the texts are then laid out, each opens its font face, so compile time and font-opening time add up before the first frame. I want the compile to run on the engine's loader thread while this thread opens the fonts. Constructing QQmlComponent objects with QQmlComponent::Asynchronous for the main URL and for the first page's URL starts that work. load() then only waits for whatever compiling is left, since it should probably reuse the engine's type cache. The first page needs its own URL, so the app class gets a firstPageQmlUrl().

The catch is that the loader thread asks this thread to set up each imported module and blocks until that is done. If I just open fonts in a loop, the two threads stall each other. So the font-opening routine takes a callback that it calls between fonts, and I pass sendPostedEvents(nullptr, QEvent::User) to answer those requests. The application default font also moves to the same family, so that the default font each Qt Quick text measures once does not add another face. A test has to pin down that the set of family, pixel size and weight for every text in the opened window equals the set opened ahead. The ring's time display is left out, because its size follows the window's size.